The tray icon only answers the mouse. Right-click opens the menu and double-click opens the editor. Keyboard users who reach the icon through the notification area (Win+B, then arrows) can't open the editor with Enter or Space. The menu also doesn't know where the icon is, so it can't be placed next to it when opened from the keyboard. The icon should respond to keyboard selection and context-menu keys the way it does to mouse input. A single left click should still do nothing.

Today the control reads the shell's callback as the old form. It switches on LOWORD(lParam) and maps WM_RBUTTONUP and WM_CONTEXTMENU to OnMenuRequest and WM_LBUTTONDBLCLK to OnDoubleClick. Because the icon never asks for callback version 4, the shell doesn't send NIN_KEYSELECT or a usable anchor point. So I set Record.uVersion to NOTIFYICON_VERSION_4 and send NIM_SETVERSION whenever PutIconInPlace succeeds. A restarted shell forgets the version along with the icon, so it has to be sent again each time. Under version 4, wParam carries the anchor point. The menu handler becomes a TMenuRequestHandler that takes a TPoint and returns whether it showed the menu. If it didn't, I give focus back to the icon with NIM_SETFOCUS. Only WM_CONTEXTMENU opens the menu now. Keeping WM_RBUTTONUP would open it twice. OnDoubleClick becomes OnSelect, since it no longer means only a double click. The callers in the tray icon wrapper and the application setup change with it, and RunTrayMenu probably needs the anchor parameter.

The hard part is selection. The shell sends NIN_SELECT after every left release, so I track PreviousEvent and ignore a NIN_SELECT that directly follows WM_LBUTTONUP. Enter sends two selections and Space sends one, so a selection coming within the double-click time of the previous keyboard selection counts as the same key press. The test should cover each sequence: right-click giving the anchor once, a single click giving nothing, a double click giving one select, Enter giving one, and a lone NIN_SELECT giving one. It sleeps past the double-click time between keyboard cases.